Conversion options are built positionally everywhere, for example { Conversion::Records::FromHeldTable, form }. That makes callers repeat defaults they don't care about and hides which field each value fills. Call sites should name the fields they set and leave the rest at their defaults, so readers and later edits can't misplace a value.

Today Conversion::Options is filled by position. Here the WhileReading call lists records, form, selection, recognition and encoding in order. The FromHeldTable call writes out the records value only to reach form. The converter's run is worse: it passes TextEncoding::DefaultCodePage just to reach output and append. Positional braces give no sign that selection lands in rows or that the code-page argument is only a filler. I'll switch to designated initializers, since Options is an aggregate whose members already have defaults. Each site then names what it means, and the FromHeldTable sites shrink to { .form = ... }. That relies on records defaulting to FromHeldTable, which I still need to confirm in the struct. I'll also give output an explicit {} initializer, probably so a member left out of the designated list is clearly default-initialized and doesn't trigger missing-initializer warnings.

Designators have to follow declaration order: records, form, rows, recognition, encoding, output, append. Each site must match that order or it won't compile. The other call sites need the same rewrite: the tabbed form's openChosenFile, the converter, and the paths test. Behaviour should stay identical. The existing comparison of a conversion made while opening against the whole table should pin that down, along with the asConverted results.